The sender should be able to take only the oldest items from the signing outbox instead of reading the whole queue every time. It should always get the lowest sequence first, including after an item in the middle has been removed. When it counts pending items, any enqueue that was cut off should be mended first, so the count matches what it will actually send.

Today the outbox offers `pending()`, which returns every sealed item in sequence order. It also offers `count()`, but I am not sure `count()` mends a cut enqueue, meaning a `.part` folder left behind before its description was written, the way `pending()` does. The sender only wants the head of the queue, so I plan to give `pending` an optional limit. With that, `pending(1)` yields just the oldest item. The sequence order has to be established before the limit is applied, otherwise a gap left by `remove` could surface a later item. `count()` should run the same completion step that `pending()` runs before it counts, so that a half-written item is never counted.

For tests, in the ordering test I will check that `pending(1)` has size one and sequence 1. I will check it again after removing the middle item, where the full list now jumps to sequence 3 but the head is still 1. In the cut-enqueue test, I will call `count()` before `pending()` and expect 1, because the count itself has to mend the cut items. The existing full-list assertions should keep passing with no limit given.